The test of COM port names states its rule in a comment above it, and the test name gives only part of that rule. Its loop needs four lines where one would do. The rule, including that letter case does not matter, should be read from the test name itself. The test should also be shorter without losing which name failed.

Today the test ComNamesGiveTheirNumberOtherNamesZero carries a comment saying that COM names in any letter case give their number and other names give zero. The name leaves out the letter-case part, so a failure report shows less than the rule being tested. I'll rename the test to ComNamesInAnyLetterCaseGiveTheirNumberOtherNamesZero and drop the comment, because the name now says everything the comment did.

The loop opens a block with SCOPED_TRACE(c.name) and then runs one EXPECT_EQ on ComPortNumber. There is only one expectation per case, so streaming c.name into the failure message gives the same diagnostic in a single line. SCOPED_TRACE is better when several assertions share a case, which is why the neighbouring code-page and packet tests keep it. The table of cases stays the same, including edge cases such as "COM2147483648" giving 0 and "LPT1" giving 0. Nothing outside this test needs to change.